Reading a file in the machine's own byte order trusts its header's type name without checking it. A name that disagrees with the type code, or with the element size, goes through unnoticed, and later code that follows the name can then read or write past the pixel data. Files from another machine already get this check: the type name wins over the code, with a warning. Native files should be held to the same rule. The element size must then fit the settled type, and a name that names no type should be refused rather than accepted.

Today ZoltRdHdr settles the type only inside the branch that reverses bytes for a foreign file. There it looks up the name with Zoltfindtype. If the spelling or the code differs from the table row, it warns and overwrites both fields with the row's values. If no row matches, it reports that the name is not a recognised type. A native file skips all of this. It goes straight to checkFixedPart, which checks the magic and the dimension count. It then looks up the row by dtype and compares oltesize against that row only when the code is known and not struct. So a native header with name "64flt", code 0x204 and element size 4 passes: code and size agree, and the name is never consulted. An unknown code skips the size comparison entirely. Any consumer that later builds from oltdt sees an 8-byte type over 4-byte data.

The fix is to run the same reconciliation for both byte orders. I'll lift it into a helper, settleType, and call it once after the byte-order branch. The name decides, as it already does for foreign files. I considered letting the code decide instead, since checkFixedPart already looks up by code. But foreign files have always been settled by name, with that exact warning text. Two rules depending on byte order would be worse than one. After settling, checkFixedPart can rely on name and code agreeing. It refuses with ZOLT_ETYPE when the code has no row or the name differs from that row's name, which is the case settleType leaves alone. It then always demands that the element size match the row, except for struct, which still only needs a size of at least 1.

The magic check has to move. settleType must not warn about the type fields of something that is not a ZOLT file at all. So the magic test comes out of checkFixedPart and goes into ZoltRdHdr, just before settleType. There it frees the header itself and returns null. Its message and error code stay as they are.

Edge cases matter here. settleType overwrites ZoltErrorCode with ZOLT_EHEADER after Zoltfindtype has set ZOLT_ETYPE on a miss, so the code a caller sees on refusal depends on which later check fails. When a name matches, data is never touched. A "32bit" name over a 0x204 code with size 4 reads fine: the code becomes the 32bit row's code and the pixels remain as stored. A 1-D header with a 64-bit name over a 1-byte code and size must still be refused on size, after the warning.

The reader is not the only place that trusts the name. Zoltconvert and ZoltDisplayBytes accept headers built in memory, so they probably need a check that name, code and size agree. That check must set no error code, which argues for splitting the table lookup from Zoltfindtype's side effect. The view builders that copy like->oltdt should probably take the name from the code's row instead. Zoltframestats should check that the type is accessible before interpreting channel bits of an unknown code. All of these still need a look.

A test should feed native files with mismatched name, code and size. It should check that the inconsistency warning appears every time. The cases with a wrong size must be refused with a null header and the expected error code. The consistent-width case must read, with the name "32bit", code 0x104, and the pixel bytes as stored.